The per-entry loop of `run_pass` has grown long and hard to follow. Handling an unreadable buffer-file line and opening each listed file on the DIRAX channel, in both the stopping and the keep-going modes, sit inline among the main steps of the pass. That makes the loop tiring to read and risky to change. I want the loop to read as a short sequence of steps. Every console message, count, skip and way the pass can end must stay exactly as it is, because users and scripts depend on that dialogue.

Right now `run_pass` reads each entry of the buffer file. When a read fails with anything other than a clean end, it counts the entry and sets `unreadable_entry`. Without `keep_going` it reports the failing `last_line` and returns. With `keep_going` it reports `line` as skipped, counts the skip, and returns unless `entry.followed`. For a readable entry it counts the entry and then opens the file. Under `keep_going` it calls `try_open_for_reading` and reports either "does not exist: skipped" or "cannot be read: <reason>: skipped". Otherwise it calls `open_for_reading_if_exists` and, on failure, reports the missing file, writes a blank line, sets `PassEnd::kMissingDiraxFile` and returns. Two lambdas, `shown` and `tell_folder`, serve the open step only.

Nothing here is wrong. The problem is structure: two self-contained decisions are written inline in the loop body, and the loop's actual flow (read, open, take, report progress) gets lost among them. I plan to move each decision into a helper in an anonymous namespace, next to the other helpers in this file.

The unreadable-entry case ends in one of two ways, going on or stopping, so its helper can return a bool. It has to keep `++result.entries` and the `unreadable_entry` flag inside, so every path still counts the entry. It returns false when not keeping going and `entry.followed` otherwise, which matches the old "return unless followed" exactly. The open step has three outcomes: opened, skipped (continue the loop) and stopped (return). A bool would hide one of them, and handing back `PassEnd` alone would not cover the skip. A small `Opening` enum states this plainly, and the caller maps it to `return` or `continue`. One alternative is a single helper that handles the whole entry. I'm rejecting it because `take_listed_file` and the progress report belong to the loop's main path, and folding them in would only move the clutter somewhere else.

The open helper needs the file name, the settings, the result and `folder_told`. That flag must persist across entries so the current-folder note is printed only once per pass, so it goes in by reference and stays owned by `run_pass`. The helper receives the untrimmed name. That keeps `starts_with('/')` and the open calls seeing the same string as before, while `shown` still trims for display. `++result.entries` for readable entries stays in the loop ahead of the call, so the count is unchanged. The exact message text, including the "!!" framing and the trailing blank line on the stopping path, has to be carried over word for word.

Nothing outside this function should need to change. The helpers are local to the file, and `PassSettings` and `PassResult` keep their fields. I should still check whether a header or any test refers to the inline structure. The same kind of split is being done elsewhere in the project, for option parsing and plot-file reading, so this matches that style.

Tests should pin the dialogue and the results in both modes. For an unreadable middle line, check the stopping message that names `last_line`, the keep-going skip message that names `line`, `skipped` and `unreadable_entry`, and that the pass ends when the bad line is not followed. For a missing relative name, check that the folder note appears only once across two missing files and never for a name starting with '/'. Also cover an unreadable-but-present file under `keep_going` and the `kMissingDiraxFile` end without it.